When several Q815 boards are plugged in, q815evm cannot be told which one to open. Users need to choose a board by its USB port, with `--port`. When opening the board is refused, the reason should also appear on the terminal, not only in the window.

Today `Main` hands the whole command-line options to `BackendChoice` from `app/Backends.h`. A refused open reaches the user only through `window.ShowMessage`, so when the window is hidden or closes early the reason is lost. The emulated-device tool also includes `app/CommandLine.h` just to reach board options. To pass a port to `LibusbBackend`, I gather simulate, vendor and product ids and port into a `BoardSelection` held as `options.board`. I move the backend choice into a `selection` library so the other tools can use it without pulling in the app, and I move `EventLoop` into `common`, which means fixing every include of it.

`Main` passes only `options.board`. The open-refused callback writes `q815evm: <text>` to stderr before showing the message; it probably needs `<cstdio>`. The command-line test should pin port parsing. It should accept `3-4.2.1` and `1-7`, reject malformed paths such as `1-`, `0-1` or `1-256`, and reject `--port` combined with `--simulate`.